The reconnection tests start a separate directory with an idle timeout and poll the process's TCP table until the server has closed its end. That is slow, tied to Linux, and repeats what the outage test already does: it restarts the directory between commands and expects the next GET to be answered. The outage test should prove on its own that the service binds again after such a cut. Without that, a reconnect that forgets to bind goes unnoticed.

The Outage fixture loads 10,000 people, and DirectoryKilledMidSearchStoppedAndRestarted restarts slapd between commands. It then expects the GET of Person 42 to come back with its entry. But the directory lets anyone read, so that GET would succeed even if the service came back anonymously. I want to add the database rule "access to * by users read by anonymous auth" to the fixture's options. Then only a bound connection can return the entry, and a lost bind shows up as a failed GET. I'll also update the comments: the restart cuts the connection while it is idle, and the next command notices, reconnects with the same host and bind, and is retried. With that in place, the separate IdleConnectionCutIsBoundAgain test is redundant. So are its closed_by_peer helper, which polls /proc/<pid>/net/tcp for CLOSE_WAIT, and its idletimeout setup. The book_settings helper goes too. FailoverToReplica uses it, so that test has to build its settings another way. run_book can lose its args and timeout parameters, though I need to check that no caller still passes them.

I also want to drop one refusal case from DirectoryTextsCannotForgeLines: the "775, v3839" text with an embedded CR LF and "+success". I should confirm that the forged entry still covers a line break inside directory text before I drop it. The access rule has to cover the whole database, and every search in the Outage tests must still be made as a bound user. Otherwise the earlier steps of the test would start failing for the wrong reason.